Fetching group headers is slower than it should be. Every XOVER reply is written to a package file on disk and read back before it is filed, and that round trip costs more than the filing itself. Received replies should instead wait in memory for the filer where possible. Memory use must stay bounded by a setting, and fetching should slow to the filer's pace rather than pile up replies. Setting the bound to 0 should keep today's behaviour of parking every reply on disk. Headers must be filed in the same order and with the same content either way, upward and downward.

Today packageDone hands every received reply to ascending_.storeReply, falling back to descending_. The package list writes it to a file, and startFiling later reads it back with readPackageFile before giving the lines to a TAddXOVERThread. sendRequests keeps sending while outstanding_ is below maxConnections_. So fetching runs as fast as the connections allow, and the disk absorbs any backlog. The write and read-back is pure overhead when the filer is keeping up, and it is the costlier step.

I want a reply to stay in memory when there is room for it, keyed by its (first, last) range in a map, with a running count of held lines. The package list still decides the filing order: it knows the queue, the heads and the ascending/descending split. So I register the reply with it anyway by storing an empty vector, which gives an empty file. The list stays the single source of order. startFiling then takes the head as now, looks its range up in the held map, and uses the held lines if present. Otherwise it reads the file. Rebuilding ordering logic beside the list would duplicate it and risk drift.

The lines must come out exactly as a package file would give them back. For a descending list that means newest first, so I reverse them when the ascending list refuses the range. Any CR or LF inside a line becomes a space. If neither list accepts the range, the reply is dropped as before, and nothing is held. Without this normalisation, memory and disk would file different things.

Bounding memory needs a new public setting, linesHeldInMemory, defaulting to kDefaultLinesHeldInMemory (240000 lines). A value of 0 means always park on disk and fetch at full speed. sendRequests gets a roomForReply check. A new request may go out only if (outstanding_ + 1) × packageSize plus linesHeld_ stays within the bound, so the fetch waits for the filer instead of spilling to disk. When nothing is outstanding and nothing is held, room is always granted, so a bound smaller than one package cannot stall the job. The multiplication is guarded against overflow, and the addition uses addSaturating. parkReply also checks: if lines are already held and this reply would push the total past the bound, it goes to disk. That covers replies larger than expected, and the first reply into an empty store is always kept. When startFiling takes lines from memory it lowers linesHeld_ and calls sendRequests, since room was just made.

The held map and counter are cleared in startWork and in closeDown, next to the existing package clearing, so nothing carries over between runs or survives an abort. The header needs the map, the counter, the two new private methods, and the map/utility/vector includes.

The test should run the same scenario with a bound of 0, a small bound of 250, and the default. The small bound forces a mix of memory and disk. Each run fetches all remaining articles and then resets the group to refetch downward. Each case should check that every header is filed exactly once, the low/high range is right, and the first file entry after the downward reset starts at the newest article. It should also check that no package files are left behind.